When two workstations edit the same organisation, saving from the organisation window silently overwrites whatever the other workstation saved in the meantime, or writes to a record that has changed. A save should only go through if the record still matches what the window showed. Otherwise the user is told and sees the record as it is now.

Today `rewrite` takes the source wherever it stands, calls `edit()`, writes every field of the organisation and calls `update()`. It never checks whether the row is still there, or whether another PC changed it since the window read it. So the last writer wins without knowing it. I want the lookup by name, the comparison with what the window read, and the write all inside one `Store::inTransaction`, so nothing can slip in between the check and the update. `rewrite` will take the name to re-find with `find`. If the read fails, it returns the source's last error. If the row is gone, or `holds` fails against an optional `AsRead`, it returns `Store::changedElsewhere`. The window decides which fields count, so I expose the shown field names (CODASS, DENOM, the address fields, TEL, FAX, MAIL, RESP, TELRESP) as `windowFields`.

`AsRead` stays optional. Callers that never showed the record keep writing without the check. The window has to remember what it showed: it resets that memory on clear, refreshes it after a successful save, and on `changedElsewhere` redisplays the current row or clears the boxes. The volunteer `rename` needs the same check. A test should check that a row edited in between yields `changedElsewhere` and leaves that row unchanged. It should also check that an unchanged row, or no `AsRead`, saves normally.